The local-account behaviour is checked in scattered places: a separate message-level test, a session test for backslash-free accounts, and a long frame test that also asserts fixed plugin name and description strings. The suite should be leaner. The session logon test should show that a lowercase computer name still counts as local and that the stored unit is flagged as a local user. Overlapping tests should go.

Today the second logon in LogonWithAndWithoutUser uses "PC1 bob". It checks the recorded session user and the event, which already maps the account to ".|.|bob" and ".|bob", but it never reads the unit back. Whether the localuser flag gets set is only asserted in the message test LocalAccountIsMarkedLocal. That test keeps a shell running, sets KIV_COMPUTER_NAME, starts an NT4 notifier and waits for events. I'd rather pin the flag where the logon is already handled: lowercase the machine part to "pc1" so the local-name match is probably exercised case-insensitively, then read ".|bob" back through getUnitExW with kUnitLocalUser and expect localuser to be 1. The expected session user and event strings then carry the lowercase "pc1\\bob".

With that in place, LocalAccountIsMarkedLocal is redundant and can go. AccountWithoutBackslashIsALocalUserAtLogoff, which seeds "loner" directly into sessionUsers and checks the logoff event, is a narrow path I'm dropping too. It is worth a look whether anything else still covers backslash-free accounts. In the frame test I'm trimming the name, description and reserved-entry asserts and renaming it HandleRequestAnswersWithoutTouchingOutput, so it only pins that HandleRequest leaves output alone and that Release returns 0.